Code all over the project decides what kind of thing a cell code is by comparing it against literal ranges. Examples are "code >= 22 is a block", "code <= 16 is a piece", "code <= 21 is a node", hard-coded contraction lists in the computation ordering, and a long chain of ranges for bank palette colours. These numbers are scattered and easy to get out of step. The block catalogue should be the single place that says what each code is: its size, whether it is a node, source or selector, its bank group and its contraction pass. Everything else should ask the catalogue instead of testing ranges.

Today the catalogue row for a code carries names, input kind, family, parameters and faces, and nothing about its class. The file comment says rows run over codes 1..144 and that code 0 gets an empty row. Everything about a code's class is inferred elsewhere from its number. The scheme grid uses `code >= 22` or `code > 21` to mean a 3×3 block and `<= 16` or `>= 17` to mean a piece or an element. The tracer uses `from.Code <= 21` for nodes. The ordering keeps two fixed arrays of codes for its instantaneous and dynamic contraction passes. The palette painter maps ranges to colours. Each of these is a second copy of knowledge that really belongs to the code, and the copies differ in how they write the boundary.

I want the row itself to hold these classes. I am adding `cells` (1 or 3), `summing`, `source`, `selector` (the selector number 1..6, or 0), `oneFeeder`, `reducible`, a `Contraction` value, `inBank` and a `BankGroup`. On top of these I am adding small predicates: `isPiece`, `isNode`, `isBlock`, `isSelector` and `isRecorder`. `isNode` is defined as having an element with `cells == 1`, so pieces, which are also one cell, don't count as nodes. `Piece` now covers code 0, the empty cell, so `isPiece` is true for it. The comment on `blockInfo` changes accordingly: only codes above 144 give an empty row. A free `isBlockCode` helper lets grid code that holds a raw byte ask the question directly.

The alternative the code already hints at is to keep the ranges but gather them into named constants or helper functions. That still encodes class by numeric position. It also doesn't help with the irregular sets: the contraction lists and the colour groups are scattered codes, not ranges. An enum field per row keeps each fact next to the code it describes. The palette colour function then becomes a switch over `BankGroup`, and the ordering's `contractionPass` takes a `Contraction` and compares it with `info().contraction`. This also drops its template and the `<array>` include. For the bank I am adding a `CodeSpan` and `bankCodes(cells)` that give the consecutive slot range of each palette, so the small palette's first code comes from the catalogue rather than a literal 0.

There are several edge cases. The default `cells = 3` means every row that is a piece or a node must set `cells = 1` explicitly, including row 0. Otherwise the grid would treat an empty cell as a block corner. Code 144 is a `Face` with no element but is three cells. `PutCell` therefore now sizes by `info.cells` and still checks `hasElement` separately for the element limit. It also rejects codes at `kCodeCount` or above instead of `> 144`, which is the same bound. Codes above 144 get the empty row's defaults. `blockGroupColour` used to give them Green, and `General` maps to Green, so that stays as long as the empty row's group is General.

Other things need changing too. The catalogue table must fill the new fields for all 145 rows. The scheme, fault tracer, ordering and palette code move over to the predicates. Reduction and compilation code that tests summing nodes, sources or selectors by range probably needs the same treatment, but I still have to check it.

A test should pin down that each class matches the old ranges code by code. `cells` should be 1 exactly for 0..21. `isPiece` should hold for 0..16 and `isNode` for 17..21. The contraction value for each code should equal membership in the old two arrays. The bank group for each code should give the same colour as the old range chain. `bankCodes(1)` and `bankCodes(3)` should match the palette's existing first and last codes.